The CLI end-of-run tests write their scratch files (VCD traces, per-run output folders, a monitor socket, generated scene files, serial output) straight into the shared test temp directory under fixed names such as signal.sock, pipe.vcd and huge.json. When two copies of the suite run at the same time on one machine, they collide on those paths and fail or corrupt each other's outputs. Each test should keep its files apart from any other run's, so that parallel or concurrent runs of the suite are reliable, and the files should be cleaned up afterwards.

Today every test in this file that writes files builds its paths from testing::TempDir(). The signal test puts a unix socket at TempDir()/signal.sock and gives each case an outputs folder TempDir()/signal-N. The pipe test writes TempDir()/pipe.vcd. The huge-scene test writes TempDir()/huge.json. The parallel-scenes test uses TempDir() itself as its working directory and drops chatty.json and other files there. All of these names are fixed, so two concurrent runs on the same machine use the same paths.

That is the cause: TempDir() is a process-independent location, typically shared. A second run can bind or unlink the same socket, overwrite the VCD while the first run is checking it for wholeness, or count bytes in a serial file that the other run is also writing. The signal test is especially exposed because it already runs its cases side by side and some are paced to the wall clock, which leaves a long window for overlap.

I want each test to own a fresh, uniquely named folder that exists for the length of the test and then goes away. The project probably already has, or can gain in a shared test helper, a small RAII temp folder type. I'll use varnel::test::TempFolder from temp_folder.h, constructed with a prefix like "varnel-cli-end" and exposing path(). Salting the fixed names with a pid would also work, but it leaves debris and needs repeating at every call site, while a scoped folder handles both uniqueness and cleanup in one place. The helper's own behaviour (unique creation, recursive removal) still needs a look.

Edge cases: the monitor socket path matters most, because unix socket paths have a short length limit, so the folder prefix and the generated suffix must stay short enough that dir + "/signal.sock" still fits. The folder must outlive every thread in the signal test, and since the threads are joined before the function returns, a local object declared at the top of the test is enough. In the signal test and the parallel-scenes test I can bind dir as a const reference to folder.path(), which is fine as long as path() returns a reference to a member that lives as long as folder. The cases array captures the socket path by value when it's built, so the ordering is correct as long as folder is declared first.

Beyond this file, the helper header and its source need to exist and be linked into the test target, and the build files probably need updating. The other tests in the file that don't write files, such as the standard-input one, need no change. I'll add a short comment over the first test explaining why each test gets its own folder, so nobody reverts this to TempDir().

As for testing, the existing assertions stay the same. What matters is that they now pass when two instances of the suite run at once, and that no signal.sock, pipe.vcd, huge.json or signal-N folders remain in the shared temp directory afterwards. A quick manual check is to run the binary twice in parallel a few times.